A 16.16 fixed-point setting loaded into the panels does not always come back unchanged when the record is read from them again. Large values lose their low bits, so 1000.0001 is stored as if it were 1000.0001220703125. Neighbouring values on the evaluation displays can also look the same. Every 32-bit field, across the whole signed range, should survive the panels bit for bit, and every value the controller sends should be shown distinctly. A value the operator types should still be truncated toward zero as it is today.

Today FixedFromValue casts the incoming double to float and multiplies by 65536 in single precision. ValueFromFixed divides the signed field by 65536.0f and returns a float. A float carries only 24 bits of mantissa, but a 16.16 field needs up to 32. So above a few hundred the fraction's low bits are rounded away in both directions. Loading a record into the panels and reading it back can change the stored word, and the test pins that loss at 65536008 for 1000.0001. The settings-file writer already avoids this with its own double-precision realFromFixed. That is the same formula ValueFromFixed should have had.

Moving both conversions to double fixes the arithmetic. ValueFromFixed then becomes exact, because every int32 divided by 65536 is representable in a double. The file writer can use it and drop its private copy. FixedFromValue keeps its documented rules: truncation toward zero via std::trunc, unsigned storage from 2^31 up, saturation to 0x80000000 below and 0xFFFFFFFF above, and 0 for NaN. The 2^31 branch no longer needs the detour through int32.

Double precision alone is not enough, because a panel does not hand back the exact double. It hands back what it shows, rounded to some number of places. If I truncate that shown value, a field whose decimal was rounded up comes back one unit high, and one rounded down comes back one unit low. So I am fixing the display at five places as a named constant. Fields lie 1/65536, about 0.0000153, apart, so at five places each field shows distinctly. On the read side I want a conversion that takes the nearest field to the value and accepts it if it lies within half a unit of the fifth place, plus a small slack for binary error. Otherwise it falls back to FixedFromValue. Neighbouring fields are about three half-places apart, so no shown value can match two fields. A typed 0.1 has nearest field 6554, which is about 6.1e-6 away and outside the window, so it still truncates to 6553 as before. Simply rounding everything instead would silently change how typed values are stored.

The edge cases are the ends of the range and the tiny values. 0x80000000 shows as -32768.00000. 0x7FFFFFFF needs the nearest-field check to stay within the int32 bounds. 0xFFFFFFFF shows as -0.00002 and must round back to -1. 0x00000001 shows as 0.00002. Beyond this file, GetPanelValues has to read K_FIXED controls with the new conversion, and SetPanelValues loses its float cast. The panel controls for these values, including the evaluation displays, probably need their precision set to five places, and I still need to check that.

The tests should pin down the new exact results for 1000.0001 and a value as large as 30000.12345. They should check that ValueFromFixed is exact up to 0x7FFFFFFF, and that a double round trip is an identity. Every field, both hand-picked edges and many random ones, should come back from its five-place text exactly. Typed values such as 0.1, -0.1 and 1.5 should keep their truncated fields.